The main window has no way to see what changed between two editions of the WOT list. Users have to open each edition and compare stations, junction stations and distances by hand. I want a "Porównaj wydania..." command in the menu bar under a new "Narzędzia" menu, placed between "Akcje" and "Pomoc". It should open a window that compares two chosen editions. Invoking it again should bring the open window forward. It needs its own help topic.

Today CreateMenu builds two top-level menus on MainMenu: "&Akcje" with the list, print, export, open and import actions, then "&Pomoc" with the help index and about. CreateActions declares each action from a table of name, text, category, shortcut, help context and status tip. The new command fits that table with category "Narzędzia" and a new help context, hcEditionComparison. Its Execute goes through ConnectCommand like the others. The comparison window gets the editions from FDMWOT.ReadWOTList. It opens its own TDMWOT on the same server, file and password, so the pages keep their connections. A QPointer member stops a second window from opening and raises the existing one instead. The window deletes itself on close, and the QPointer then clears.

I am adding a separate menu rather than putting the command in "Akcje". Comparing editions is a tool, not an action on the list that is open now. The CLI is getting a matching diff command as well. The menu's object name is "MINarzedzia", written without diacritics the way "MIPomoc" is.

The existing menu test has to change. It should expect three menus in the order Akcje, Narzędzia, Pomoc. It should check that the tools menu carries exactly ACompareEditions, with its object name and a helpContext property of 208. It should read the help items from index 2 instead of 1. The Akcje contents and the Ctrl+P shortcut stay as they are.